The beat thread waits between its looks at the beat track by sleeping in real time, with nothing that can replace that wait. This blocks running whole games headless on a virtual clock: a simulation that drives the frame loop on simulated time cannot keep the beat thread in step with it. The beat thread's waits should be replaceable by a test or simulation harness, and it should be possible to go back to real sleeping afterwards.

Right now RunBeatThread calls SleepReal directly in two places. It waits 10 ms between polls in the inner loop that runs before the first beat, and 6 ms before each read of device.StreamTime(beat). SleepReal is a file-local wrapper around std::this_thread::sleep_for, so the beat thread always runs on the wall clock. A simulation that advances a virtual clock through the test platform's Clock and SleepMs needs the beat thread to wait on that same clock. Otherwise beatPosition drifts away from what the frame loop sees, and nothing can be reproduced.

I want the smallest seam: a plain function pointer type, BeatSleep, declared in the header, and a setter, SetBeatSleep. It stays a function pointer and not a std::function or an injected object because the beat thread reads it while another thread may set it, and a std::atomic of a function pointer makes that read cheap and race-free. Relaxed ordering is enough, because nothing else is published through it. Passing nullptr puts SleepReal back, so a harness can restore the default without having to name the file-local function. The two call sites go through a small BeatThreadSleep helper that loads the pointer and calls it. That way the thread picks up a swap on its next wait.

The one-line functions Handle, StopBeatTrack and BeatThreadRunning get expanded to multi-line bodies while I'm in the file; their behaviour doesn't change. A test should install a counting sleep, run RunBeatThread on its own thread, and check that the installed function gets the 10 and 6 ms waits. It should also check that SetBeatSleep(nullptr) brings back real sleeping.